Two things about a token context are wrong today. When a certificate search fails to end cleanly because C_FindObjectsFinal returns an error, the session that ran it can go back into the pool and be lent to the next caller, though it may still hold the search. That session should be closed instead, while the failure is still reported and later searches still work. Also, once a context is closed, some calls check their arguments first and report errors like "id, label and serial cannot all be nil". A closed context should refuse every import, delete and key-generation call with its closed error, whatever the arguments.

The search test already checks that a failing C_FindObjectsFinal surfaces as a CKR_DEVICE_ERROR token error and that the final call is made once. It never checks what becomes of the session afterwards. If the module refused to end the search, that session may still have an active find operation. Lending it out again risks the next C_FindObjectsInit on it failing with an operation-active error. The fix probably sits in the path that hands sessions back after a search. When ending the search fails, the session should be closed and dropped from the pool, and the error returned as before.

I'll pin this down with a second context opened from the forwarded configuration with MaxSessions set to 2, so the pool is small and the broken session is a likely candidate for reuse. One injected CKR_DEVICE_ERROR on C_FindObjectsFinal makes the first FindCertificateWithAttributes fail with that code. The next search has to succeed and find the certificate, which shows the pool recovered. I take the session handle from the arg0 of the first recorded C_FindObjectsFinal and require exactly one C_CloseSession, on that handle. Counting close calls also catches an implementation that closes too much, such as tearing down every session.

The second problem is about ordering. After Close, the existing test checks that find, import and delete calls return the closed error, but it also expects DeleteCertificate with id, label and serial all unset to return the argument error. That means validation runs before the closed check. I think that is backwards. A caller using a closed context has a more basic problem than a bad argument, and the answer should not depend on which arguments were passed. So I'll drop that expectation and make every entry point test for a closed context first.

Several methods need this, and they may validate in different places. ImportCertificate and ImportCertificateWithLabel both need it, including the case with an id but no label. DeleteCertificate needs it too. So do the RSA, ECDSA, DSA and secret-key generators, each in its plain and WithLabel form. In the implementation I'll move the closed check ahead of the argument checks, or put it in a shared helper each of these calls first. Whatever helper does the ID and label checks still needs a look, in case it runs before the closed guard.

Since the cases are many and alike, the new test is a table of named closures over a const Context, run under SCOPED_TRACE so a failure names the method. The generators return a value-or-error, so a small lambda turns them into a plain Error: empty on success, the error otherwise. Each case must produce exactly the text "cannot used closed Context". That is the message the existing closed checks already give, odd grammar included, so I match it rather than reword it here.

The arguments in each case are chosen so an open context would reject them for argument reasons. Ids are unset, or an id is given with no label, with a valid key size or curve. A DSAParameters value is default-constructed. That way any method that still validates first fails the comparison, instead of passing by accident. The file needs <functional> for the std::function in the table.